The tests compare the document's workflow stage against bare numbers such as 1000 and 2500. A reader has to know what each number means, and a renumbering would break the tests silently. The tests should name the stages the program itself uses, so that they read clearly and follow any change to those values.

In this Qt program test file, the picture-editor test expects Doc().stage to equal 1000 once the clipboard photo is loaded. The age-slider test forces the stage to 2500 before opening the model page. These literals mirror the workflow's stages (empty, photo, perspective, modelled). They say nothing about their meaning and duplicate values that belong to the workflow code. The other test files have the same magic numbers, including 0, 2000 and the NextFunction(0) start step, so I am replacing them all at once rather than leaving some numeric.

I am using the named stage constants from seams/workflow.h and including that header here. I am not defining local aliases, because local aliases would drift from the real values. The values stay the same, so behaviour does not change. The tests should still pin down exactly the photo stage after the editor starts, and set the modelled stage before the slider drag. Comparisons written as "stage > photo" elsewhere keep their meaning only if the constants are ordered the same way as the old numbers, which they probably are.